Several source files each carry their own hand-written helpers for decoding and encoding little- and big-endian integers from byte buffers, with slightly different names and forms. The project should have one shared set of byte-order routines, so formats are read and written the same way everywhere and fixes land once.

This file, which reads a zip-like archive with central headers and end records, defines its own file-local le16 and le32 over const unsigned char pointers. They assemble the value from individual bytes in little-endian order. Other files repeat the same shifts under other names: get16/get32/get64 in the journal code, get_i16/get_i32 in the record layout header, inline le16/le32/be32 in the ISAM header. I am moving all of these into one shared byte-order header and including it here, so the local definitions go.

The local helpers take unsigned char pointers, and the shared ones are probably declared on uint8_t. That is the same type on our platforms, so the calls should compile unchanged. Still, I need to confirm the shared signatures and return types match, and that no local le16/le32 is left to clash with the header's. A test should decode known byte sequences, including ones with the high bit set in every byte, through the shared routines and check the results. It should also confirm that archive parsing still reads the header fields correctly.